When the output file is also the input file, converting a file in place fails on Windows. The program asks for write access to a name that its own input handle already holds without sharing. Other problems occur on the same path. Pressing Ctrl-C, closing the console, logging off or shutting down while a conversion runs leaves a ".xlate-…" temporary file beside the target. A target whose name is already near the length limits cannot get a temporary file at all. In-place conversion should work, keep the file's attributes, still refuse read-only files, and leave no litter when the process ends early.

Today `CreateWindowsOutput` opens the existing name with `GENERIC_WRITE` and no sharing. This proves the name is writable and keeps other openers out, and the handle is held as `FHold` until `Commit`. That works when the target is an unrelated file. When the target is the input, the input handle already holds the file with no sharing, so this open fails and the in-place run is refused. The temporary file is created with share mode 0 under the name target + ".xlate-pid-counter.tmp". Nothing removes it if the console delivers Ctrl-C or Ctrl-Break, or a close, logoff or shutdown event. Appending that suffix can also push the leaf past 255 characters, or the path past `MAX_PATH - 1` when no "\\?\" prefix is in play.

For the shared-file case I'll pass the input `PlatformFile*` into `CreateWindowsOutput`. When it is given, I skip the probing open, because it cannot succeed, and rely on the read-only attribute to refuse with `ERROR_ACCESS_DENIED`. I still copy the kept attributes to the new file. In `Commit`, `MoveFileExW` cannot replace a file that is open, so the input has to be closed before the move, just as `FHold` is. A "\\.\" device name has nothing to replace, so it drops the input pointer. The caller that chooses the output name must now hand over the input when the two match; how it decides they match still needs a look.

For early endings I'll install a console control handler lazily, the first time a temporary file is registered. The handler deletes every pending temporary path and returns FALSE, so the system's default handler still ends the process. For that deletion to work while the process holds the file open, the temporary file must be created with `FILE_SHARE_DELETE`. The delete then becomes pending and takes effect when the dying process closes the handle.

The handler runs on its own thread, so everything goes under one mutex. Creating the file and registering it happen under the lock, so no file escapes the list. The move in `Commit` happens under the lock after an `ending` check. Once an ending event has come, no file is moved into place, and a temporary file that has just moved is forgotten before the handler can see it. Otherwise the handler could delete the target. The destructor deletes and forgets under the same lock. If creation finds the process already ending, it closes and deletes the new file and reports `ERROR_OPERATION_ABORTED`. I prefer this over a cleanup-at-exit hook, because those hooks do not run when the default handler ends the process.

For length, a temporary name that would exceed the component limit gets the target's leaf cut by the suffix's length. The same applies when it would exceed the path limit for a target that itself fits without the prefix. The whole name then stays no longer than the target whenever the leaf is longer than the suffix, and fits wherever the target fits. The cut must not split a surrogate pair. If the character just past the cut is a low surrogate, I keep one fewer. Collisions are still handled by the retry loop with the counter.

Tests should cover these cases:
- Converting a file onto itself succeeds, and the hidden, system and archive attributes survive.
- The same with a read-only file fails with access denied and leaves the file untouched.
- A target with a 250-character name still converts.
- A name whose cut would land inside a surrogate pair produces a temporary name without a lone high surrogate.
- A child process sent a Ctrl-Break mid-write leaves neither a ".xlate-" file nor a replaced target.